Two test programs each carry their own copy of the small, thread-safe record of when the virtual tracker made each report. The copies can drift apart. The host-time tests also protect that record with an ad hoc guard that switches the intake thread off when the test body ends, because the tracker's reads keep writing into the record after that point. I want one shared definition of the record, used by both programs. I also want the host-time tests to keep the record alive until the tracker is closed, so no read can ever write into a record that is already gone.

Right now the host-time test file defines a `seconds` helper and a `MadeTimes` class. `MadeTimes` is a mutex-guarded map from report counter to the time that report was made, in seconds since the clock's epoch. A second program, which prints host-time errors and CPU cost, defines a nearly identical `MadeTimes` of its own. It does the seconds conversion inline and includes `<map>` and `<mutex>` only for that class. The two copies are the same idea written twice, and the next change to one will probably miss the other.

The lifetime problem is the more delicate part. In `TimesLandNearWhenEachReportWasMade` and `TimesAreRightOrNaNAndComeBack`, `made` is a local variable. The `reportMade` lambda captures it by reference. Because the intake thread keeps reading after the test body returns, each test also declares an `IntakeThreadStopper` whose destructor calls `dvoOcuviaSetIntakeThread(0)`. This only works because the stopper is declared after `made`, so it is destroyed first. That ordering is easy to break. It also covers only the intake thread: `reportMade` is handed to `openTracker` through the options, and the tracker stays open until the fixture's teardown. So the tracker may well be able to call `reportMade` after the local `made` is gone. I should confirm where the simulator actually invokes that callback.

My plan is to move `MadeTimes` into a shared header, `made_times.h`, and include it from both programs. The stray `<map>` and `<mutex>` includes then go from the second program. The local `seconds` helper and the `IntakeThreadStopper` go from the test file. I need to check that nothing else in the file still calls `seconds`. The header has to keep the same storage unit, double seconds since epoch, because the tests compare stored times against host times computed in that unit.

For lifetime, I would rather not fix the ordering by keeping a stopper. Instead I'll add a small fixture, `HostTimeWithMadeTimes`, derived from `TrackerTest`, that holds `MadeTimes made` as a protected member. Both parameterised fixtures will inherit from it. A member lives until the fixture object is destroyed, which is after `TearDown`. I expect `TearDown` closes the tracker and that closing stops the intake thread, but I need to check `TrackerTest` to be sure. If that holds, every path that can call `reportMade` ends while `made` still exists, whichever test is running and whether or not a test enabled the intake thread. The lambdas then capture `this` rather than `&made`.

One thing I give up is the explicit `dvoOcuviaSetIntakeThread(0)` at the end of each test. If a later test relies on the thread being off by default, that now depends on the close in teardown. It is worth checking that a fresh open really starts without the thread. `HostTimeTest` stays a plain alias of `TrackerTest`, because its tests record nothing.

The existing parameterised cases, with and without the intake thread, are the test that matters. They should pass unchanged, and a build under the address or thread sanitizer should report no use of `made` after scope. The benchmark program only needs to compile against the shared header and print as before. Alongside this, the intake-thread tests gather their repeated pair of checks, no gaps and nothing dropped at the buffer, into one helper. That is a tidy-up in the same spirit and does not change what those tests check.